When the telephone keeps announcing more frames, the host keeps reading, acknowledging and appending them with no limit. A faulty or dying handset, or a stream of empty frames, can grow memory without bound or keep an exchange going forever. Received messages should have a sane upper size and frame count, set comfortably above the largest real reply, which is a long raw-mode recording. Past either limit the message should be dropped and logged, the exchange should fail cleanly, and stray frames should not be taken as the answer to the next request.

Today, `DeviceRequest::Receive` loops on `ReadOnce`. It parses each frame, appends the payload and, while `follow` is set, sends `Acknowledgement` through the member `Send`. Nothing in the loop counts bytes or frames. It ends only on an empty read, an unparsable frame, or a frame without `follow`. The multi-piece `Send` calls `Receive` between pieces to wait for the acknowledgement. So receiving and sending are recursive through the public members, and a peer that never clears `follow` holds us there indefinitely. Zero-payload frames cost no memory, but each one still costs a read, an acknowledgement and log lines.

I'll give `DeviceRequest` two public limits. `MaxMessageBytes` is 32 MiB, because a raw recording is the largest legitimate reply and that size covers hours of Speex audio. `MaxMessageFrames` is that byte count divided by `USBPacket::MaxPayloadLength`, rounded up, which catches a flood of empty frames. The header then needs `USBPacket.h` instead of a forward declaration. The check fires in two cases: when the accumulated size exceeds the byte limit, or when a frame still announces more after the frame count has reached the limit. A final frame that lands exactly on the count limit is still accepted.

A cut has to end the whole exchange, not just the inner read. If a cut happened inside the acknowledgement wait of a multi-piece send and surfaced there as "" or `false`, `Transfer` would carry on, call `Receive`, and even resend and retry on an empty reply. That is why I'm moving the loop bodies into free functions, `SendText` and `ReceiveMessage`, which call each other directly and let a `MessageCut` exception propagate. `Transfer` calls these unguarded versions. Its existing catch has to handle `MessageCut` as a failed exchange, and I still need to check how that catch reports it. The public `Send` and `Receive` keep their contracts by catching the exception and returning `false` and "" respectively. The header comment on `Receive` gets updated to say that "" also means the message passed its bounds.

Cutting leaves a problem behind. Once I stop acknowledging, the telephone should have nothing more to send, but frames it already put on the wire would otherwise be read as the reply to the next request and fail the session check. So before throwing, the cut routine drains what is waiting. It reads until the first empty read, and never more than `MaxMessageFrames` reads, so the drain itself can't become the same endless loop. It also logs under a fixed tag, "--message cut--", with the frame and byte counts, which makes cuts easy to find in the log. That needs `UsbPort::Log` to be callable from here, and it probably is, since the port code is rearranging it.

On edge cases: an empty read or an unparsable frame still ends the message normally, as it does now. The retry in `Transfer` only happens on an empty reply that came back normally. A cut skips the retry entirely, which is what I want, because resending to a misbehaving peer would just repeat the flood.

Tests should use the scripted peer. One sends more than `MaxMessageBytes` in `follow` frames and checks that `Receive` returns "", that the log shows the cut tag with counts, and that a following exchange gets its own reply and not leftovers. Another floods empty `follow` frames and checks that the frame bound stops it. A third cuts during the acknowledgement wait of a multi-piece request and checks that `Transfer` fails without resending. A boundary case should confirm that a final frame exactly at the frame limit is accepted.